Several test files each define their own private helper to read a whole file into a string, and some also copy a helper that writes a string to a file or turns a thrown QorviError into its message. One file calls its reader `slurp`, the others call it `readFile`, and the compressor tests carry their own temp-directory class as well. The copies have drifted in small ways and make each test file noisier than it needs to be. The tests should share a single definition of these helpers so that they behave the same everywhere and a fix only has to be made once.

In this test file there is a `slurp(path)` helper in the anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from istreambuf iterators. Three assertions use it: the CRLF save check on `b.dat`, the check that `Qorvi.dat` still holds `mine=cpp\r\n` when the user answers No, and the check for `bash=sh\r\ninc=php3\r\n` after registering an extension. Other test files define the same reader under the name `readFile`, and some of them also define `writeFile` and an `errorOf` template. The bytes have to be read exactly, because the assertions compare CR LF line breaks byte for byte.

I'm moving these helpers into shared support headers under tests/support, next to the existing `temp_dir.h`. Each test file then brings them in with a using-declaration in its anonymous namespace, such as `using qorvi::test::readFile;`. That keeps every call site looking like an unqualified call. The code already has a clear pattern for shared test helpers, including the `test::` namespace and the `TempDir` and `FakeShellUi` headers. Following it is cleaner than leaving each file's copy in place or writing wrapper macros. I'll rename `slurp` to `readFile` here rather than keep an alias, so that all the tests use one name.

The shared reader must read in binary mode like the removed copies did. Otherwise the CRLF assertions here would change meaning on platforms that translate line endings. A missing file should still give an empty string, as the stream-based versions do. The compressor tests also switch from their own `TempDir` with a `path` member to `test::TempDir` and its `path()` accessor, so every `dir.path` there becomes `dir.path()`.

The `<fstream>` include in this file is probably no longer needed once `slurp` goes, but it does no harm, so I'm leaving that for a look later. No new test is needed. The existing assertions that compare exact file bytes already check that the shared reader returns the same data the local copies did.